The slideshow can be saved as its JSON document, as an MLT project, or rendered to MP4 or WebM, but it cannot be saved as a Kdenlive project. Users who want to go on editing the slideshow in Kdenlive have no way to get it there. Saving to the Kdenlive format should produce a project that Kdenlive opens with every photo and transition in place. Its timing should match the MLT export. A failed save should behave like the other formats.

Today rvController::writeTo dispatches on OutputFormat to writeJSONTo, writeMLTTo and writeVideoTo. createMLTProject turns the document into a Timeline through slideshowTimeline and writes it with shotcutProjectXml. Kdenlive needs its own XML: a bin, kdenlive:id properties, producers with property elements. So I'll add a separate writer module, with kdenliveProjectXml and kdenliveLumaFolder, and have the controller reuse the same Timeline. That way the timing cannot drift from the MLT export. The wrapping follows the MLT path. createKdenliveDocument returns an empty QByteArray when createSlideshowDocument gives None. writeKdenliveTo uses writeFileAtomically and fails the same way: no window or a failed write means one beep, one "Could not write document out..." log line, and false. writeTo gets a Kdenlive case.

One edge case is the luma maps. Kdenlive lists only wipes whose maps are real files. If its luma folder isn't installed, a wipe or iris falls back to MLT's built-in maps. These render the same, but Kdenlive won't show them. In that case I log one line, but only when the style isn't Dissolve and there are transitions, because otherwise no map is used. OutputFormat also needs a Kdenlive value and a file type, which I still have to check. Tests should outline the Kdenlive XML against expected producers, bin and tracks. The render tests should export through writeTo in both formats and compare frames.